The entry-expenses window builds its top row, the toolbar with the bold right-aligned date label, by hand, and the same few lines are repeated in several other finance windows. Its three record actions also each carry their own copy of the handling for a row that is locked by someone else or has disappeared: editing an entry, editing an expense item and deleting an expense item. The copies have drifted, so the edit-item action reacts differently from the delete-item action. I want one consistent behaviour for locked and vanished rows, and the top row built the same way in every window.

Today the constructor creates `Lbdata` with `MakeLabel`, aligns it right, makes it bold with `SetBold`, and then puts the toolbar, with stretch 1, and the label into a local `QHBoxLayout`. The constructors of 0051, 0053, 0061 and the cash book window do almost the same, though 0053 sets its bold font by hand. I am adding one builder to the finance window kit. It takes the owner, the toolbar and a `QLabel*&`, then creates the label with object name "Lbdata", right and vertical-centre alignment and a bold font, and returns the row. Passing the pointer by reference still leaves `Lbdata` set, so any code that later writes the date into it works as before. In 0053 the shared bold font for other widgets now starts from the window's font, because the label no longer exists at that point.

The record actions have more logic in them. `Btn_AlterarClick`, `Btn_AltDespClick` and `Btn_ExcDespClick` each throw a synthetic `NotFound` `EngineError` when `FindKey` fails, run `Edit` or `Delete`, and in a catch close the table, show `kMsgLocked` or a "gone" message, and rethrow any other code. The versions differ. Alter-item clears `chosenItem` and calls `ReloadItems` only when the row is not found. Delete-item reloads in both cases.

I am folding this into a member `StepOnRow`. It takes the table, the result of the lookup, a pointer to the `Table` member to run (`Edit` or `Delete`) and the message for the gone case. It returns true on success. On `RecordLocked` or `NotFound` it closes the table, shows the matching message and returns false. Any other code is rethrown. I could have added a scope guard like the `OpenedFor` class that the finance data code now uses, but that class is about closing the table whatever happens. Here the three callers need the same choice of user-facing message, and a boolean result keeps the early return at each call site clear. A member pointer works better than a lambda because the only thing that changes is which single step runs. Each caller keeps its own `SetIndexFieldNames`/`FindKey`, since the entry search and the item search look up different keys.

With this, both item actions now call `ReloadItems` on any false result, so a locked item also triggers a refresh on edit, the same as on delete. Alter-item no longer clears `chosenItem` itself on the gone path. I still need to check whether `ReloadItems` resets that selection. If it doesn't, the clear has to stay at the call site. The entry action passes `tq::forms::kMsgRecordGone` and simply returns, as before. The item actions pass `kMsgItemGone`.

On edge cases: errors other than lock and not-found must still reach the caller untouched. The helper checks the code before doing anything else, so the message and close only happen for the two known cases. The synthetic `NotFound` now carries the gone message text, which does no harm because only the code is inspected. A `FindKey` that throws on its own now raises before the helper runs, as it already did in the entry path, but in the item paths it used to be evaluated inside the try.

Tests should cover four cases for each of the three actions. A locked row should show the locked message, leave the table closed and not post anything. A missing row should show the right gone message and reload the items for the item actions. An unrelated engine error should propagate. A normal edit or delete should go ahead. For the layout, each window should have a child named "Lbdata" that is right-aligned, bold and placed after the toolbar in the first row.